Our simulated ESP32-C3 is more forgiving than real hardware, so loader code can pass against it and still fail on a board. Today the flash answers instantly. SPI user commands finish before anyone polls them. The ROM touches flash without SPI_ATTACH, and SPI_SET_PARAMS is accepted but ignored. Output at a baud rate the host isn't using simply vanishes. A USB-JTAG chip in download mode never has its watchdog running. I want the simulator to behave like the chip on each of these points. Existing tests that depend on instant behaviour need a way to keep it.

Right now `emit` appends bytes straight to `s_.out`, so every reply is ready on the next `TakeOutput`. Reading `kSpiCmd` always returns 0, and a write that starts a user command puts the result into `kSpiW0` immediately. `spiAttach` and the SPI_SET_PARAMS case only check the payload length. `inFlash` compares against `s_.flashSize`. `TakeOutput(baud)` throws away pieces sent at any other rate. Resetting into download mode with `usbJtag` prints nothing and leaves `watchdogAt` clear. Each of these hides a mistake a real loader can make: reading W0 too early, not polling the busy bit, skipping the attach, overrunning the size it declared, or sending the next command while the flash is still erasing.

For flash timing I can't sleep inside the engine. `emit` runs under the chip's mutex from `Receive`, and blocking there would stall the host thread. Instead I hold output with a release time and let the take path release whatever is due. To keep things in order, anything emitted while earlier output is still held also gets held, with a release time no earlier than the last one. `TakeOutput` and a new garbled variant share one helper that advances the engine, releases held pieces up to `now` (merging runs at the same baud), and hands back the pieces. `busyFor` charges 150000 µs per 64 KB erased and 500 µs per 256-byte page written, and pushes `flashFreeAt` forward from whichever is later, itself or now. The ROM and the stub differ. The ROM erases the whole region before it answers FLASH_DEFL_BEGIN and writes a block before acking it. The stub acks first and then erases and writes the bytes that block produced. So the order of `ok` and `busyFor` flips depending on `stub()`, and the begin only charges the erase for the ROM.

For SPI commands, I keep the result pending and report bit 18 busy for a set number of polls: one when timing is on, otherwise none, and it completes at once. `readReg` takes the value before it counts the poll down, so the first read sees the busy bit. A read that finds the command already done then moves the pending result into W0. Until that point, W0 reads back whatever it held before, which is what catches a host that doesn't poll.

SPI_SET_PARAMS now reads the total size. A size of zero fails with `kRomInvalidMessage`/`kStubBadDataLen`. A size larger than the real chip is clamped by taking the minimum in `flashLimit`, and `inFlash` checks against that limit. Without an attach, the ROM refuses MD5 and deflate-begin with `kRomFailedToAct`/`kStubFailedSpiOp`. The stub counts as attached because loading it sets `attached`. A reset clears all of this new state along with the held output.

Baud mismatch should look like noise, not silence. `garble` produces deterministic bytes of the same length. `ReceiveAt` passes bytes through when the baud matches and garbles them otherwise. For USB-JTAG, when `bootWatchdog` is positive, both `Create` and the download-mode reset arm `kRtcWdtConfig0` and `watchdogAt`, because the ROM leaves that watchdog running.

The header needs the `timing` and `bootWatchdog` options, the new methods, and an `Untimed` helper. The existing loader, job, and manager tests switch to `sim::Untimed(...)` so they keep the instant behaviour. Other callers of `Create` probably need the same check. New tests should cover the following. The ROM refuses MD5 before attach. SET_PARAMS bounds later operations and rejects zero. The first poll after a user command shows busy and W0 still holds the old value. A reply that follows an erase is held until the flash is free and keeps its order. Output at another baud comes back garbled, at the same length. A USB-JTAG chip in download mode resets when nobody feeds its watchdog.